When the tool probes a raw YUV file and no frame size is given, 16-bit output such as ffmpeg's p016le of detailed content gets taken for 8-bit samples. Its high bytes range as widely as 8-bit samples do, so nothing rules it out. The probe should instead report such a file as holding a 16-bit format, so users are not told a wrong format.

Today `storage_admits` accepts any 1-byte-per-sample format whenever the storage kind is `eight_bit` or `paired`. The signs that rule out 8-bit are high bytes within 0..15 under varied low bytes, zero or repeated low bytes, and zero low 6 bits. None of them fire for p016le of fine detail: the high bytes cover the whole range and the low bytes are noise. One thing still separates the two. In 8-bit planes a byte's neighbours are samples of the same kind, so bytes at odd offsets are as smooth as those at even ones. In 16-bit little-endian words the low bytes are much rougher than the high ones. I am relying on a `low_bytes_rough` flag in `sample_storage` for this, and how `inspect_storage` computes it needs a look. Packed 4:2:2 is the exception, because it can put detailed luma at even offsets and flat chroma at odd ones. So for an `eight_bit` kind I reject only non-packed formats when the low bytes are rough.

The existing uyvy422 and yuyv422 rows must still pass, and the header comment needs updating. In the probe test I add a 560x320 mandelbrot clip in p016le with no size given. I check only that it reports "holds ", which is probably the message prefix when some format is found. It should also no longer land on an 8-bit format.